When a project file has channels of unrecognised kind, the load note always says "у N каналов", which is wrong Russian for counts like 1, 21 or 101. The note should agree with the number it reports, the same way the other count messages in the program should.

ProjectModel::load builds the note with one fixed genitive plural, "вид канала не распознан у %2 каналов", and fills it with chained .arg calls. After the preposition "у", Russian needs "канала" for counts ending in 1 (except 11) and "каналов" for everything else. So "у 1 каналов" and "у 21 каналов" read badly. The same hard-coded forms appear in the list parser, the archive, the alarm table and the file-read messages. I'll fix them all through one shared CountText helper in platform/Format.h, with the forms канала/каналов/каналов passed in, instead of adding a local if on the count in each place.

While rewriting the line, I'll switch to a single multi-argument .arg. Chained .arg calls substitute again into text they already inserted, so a file name containing "%2" could be mangled. One pass avoids that. The helper's test should pin the last-digit rule: 0, 1, 2–4, 5, 11–14, 21, 101, 111, 1001, negatives and INT64_MIN. It should also check that RussianPlural returns the governed forms unchanged.